The Find and Replace boxes, the rule editor and a table file do not read a rule's text the same way. A tab or backslash that a table holds comes back changed once the boxes run it, and a stray backslash typed in a box is accepted quietly. The "Switch rules on or off" dialog can only toggle rules: it cannot add, delete or reorder them, or save them back to the picked table. Pressing Return while editing a cell closes it. After a run there is no list of hits per rule. The table list can also reset while the user is picking from it.

At present the boxes and the rule editor disagree about escapes. `BoxText` escapes a text only when it holds a line feed, and `runRules` takes the trimmed box lines exactly as typed. The editor, by contrast, unescapes every cell with `UnescapeRuleText`. So a table rule whose find text holds a backslash is shown raw in the boxes. Once edited there, it is read raw, while the same text in the editor would be read as an escape. I want one convention everywhere: "\n", "\t" and "\\" mean the same in the boxes, the editor and a table file. `BoxText` will always escape, and every box line will go through a single unescaping helper. I keep that pair of helpers as the one place where box lines and rule texts meet. Tables keep being read and written by the RuleTable code, and the two-file form stays plain text.

Unescaping brings a new failure: a backslash that starts no escape. I don't want to drop such a line, because that would shift the pairing between the boxes. I keep the line as typed so the count check still works, and I report it through an optional problems out-parameter on `runRules`. I also want to point out lines where a typed escape quietly becomes a tab or line feed, since that is the behaviour that changes for users. A line matching what a filled table put in the boxes is skipped there, because the user didn't type it. The caller probably shows these as a warning; that still needs a look. Saving as a table, exporting and opening the editor all go through a readability check first. Saved as typed, a stray backslash would change meaning once the table is read back.

The editor grows into a real one. It gets Add, Delete, Up and Down buttons, and switched-off rows stay in place but greyed. Greying sets the foreground, which fires `itemChanged` again, and a row is half-built while it is being filled. So the colouring blocks signals and returns early if any cell is missing. A row that is added and left with both cells empty is skipped rather than reported as an empty find. When a table is picked, the title names it, OK reads Save, and accepting writes the table back with `WriteRuleTable`, disabled rules included. Return must end cell editing, not close the dialog. That means no accept-role button and no default or autoDefault button, so I use ActionRole buttons and connect them by hand.

For hits, the controller stores the last run's rule names and counts and enables a menu action once there are any. A small dialog shows them in the RuleHitsTable widget, which the results dialog now uses too. If there are more than 8 rules, the table opens on its own, because that many won't fit a status line. Any view already open is closed before a new one opens.

The list problem comes from `refreshList`. It clears and refills the combo on every focus-in, and that includes the focus coming back from the combo's own popup in the middle of a pick. I ignore `Qt::PopupFocusReason`, and I rebuild only when the folder's names differ from what is listed, so an open list keeps its entries.

Tests should pin down several things. A table with tabs, line feeds and backslashes shows in the boxes and runs unchanged. A stray backslash in a box is reported with its box and line, and it blocks saving. A typed "\t" is flagged but a filled one is not. The editor's add, delete, move and empty-row handling work, and OK writes the picked table. Return inside a cell does not accept the dialog. The hits view opens automatically only above 8 rules.